On Linux, the searchable file browser's list of roots doesn't show USB sticks or other removable drives properly. The desktop mounts them under a per-user folder inside /media, not directly under /media. The roots list should offer the actual mounted drives on Linux, just as it does for /Volumes on a Mac.

In getRoots, the loop over mounted volumes walks two bases, "/Volumes" and "/media". For each base that is a directory, it lists the child directories as roots. On a Mac that works, because every drive is a direct child of /Volumes. On a typical Linux desktop, though, removable media lands at /media/<user>/<label>. The loop therefore finds only the user's own folder and offers that as a root, not the drives inside it. The fix is to build the Linux base from juce::SystemStats::getLogonName(), so the children listed are the real mount points.

That means the bases become juce::String values, not string literals, and the loop binds by const reference. I'll also make the volumes File const. If the per-user folder doesn't exist, for example on distributions that mount straight under /media, the isDirectory check simply skips it. That means those setups lose the flat /media listing, and it's worth checking whether that matters. A test should confirm that a directory under /media/<logon name> shows up as a root, and that a missing base is skipped without error.